When the command-line tool runs a long job, such as a sweep, backup or restore, the server can go silent for a long time. During that time the terminal shows nothing, and the person watching cannot tell a slow server from a hung one. While a call is silent, the terminal should show which phase is waiting and how long it has been waiting. That display must never leak into piped or redirected output, and the log lines on stdout must stay exactly what the server sent.

The terminal port writes each log line to `out` and flushes it at once, and it writes boxes and questions to `err`. It has nothing to show while a server call is quiet. The UI port interface is getting a `ServerPhase` enum and the default no-op hooks `ShowServerSilence` and `EndServerSilence`, so the terminal port has to override both. I'll draw a single status line on `err`. Each call rewrites it in place with a carriage return, then the text, then a clear-to-end-of-line, so it stays a single line however long the wait lasts. The text is the phase name in Portuguese, then "aguardando o servidor...", then mm:ss. Minutes are not wrapped at 60, so 6000 seconds reads as 100:00. A terminal check belongs in `TerminalIo` as a `statusLine` flag, because `interactive` describes `in`, not `err`. It defaults to false, so a pipe or file keeps getting exactly the lines and boxes it got before.

Whatever writes next has to wipe the line first: `AppendLog`, `ShowMessageBox` (which covers questions too), and `EndServerSilence`. Wiping only when the line is actually on screen keeps `err` byte-identical for every other case. The `lastLogLine` field in `Outcome` goes away, and its assertion in the log test goes with it. Tests should pin down the formatted text for every phase, including rounding down and minutes past 99. They should check the exact bytes written to `err` for an in-place rewrite followed by a single erase, that `out` stays untouched, and that the erase comes before a box, before a question, and at the end of the call.